On disks past 2 TiB the two scans disagree about what they leave out. The Quick Scan drops a file whose base record lies before sector 2^32 when only its name or the first piece of its data lies past it, and counts it as left out. The Extensive Scan drops such files without saying anything. It also finds no volume at all when a volume's MFT lies past the limit, and says nothing then either. Both scans should list these files by their base record and save them whole. They should report the same count of left-out records, and the Extensive Scan should say when it leaves a volume out.

Today the Quick Scan's MFT pass keeps a small set of facts for each base record: its preferred name, its size and the sector of its data. It reads them from the record itself and from the extension records that the attribute list names for a $FILE_NAME or for the unnamed $DATA at VCN 0. That helper is local to the pass. The sector it keeps for the data is the sector of the extension record that holds the data's first piece. So a base record below 2^32 whose data starts in an extension record past the limit looks as if it lay past the limit. It is left out and counted with the records past 2^32, though nothing needs it to be.

The Extensive Scan has a worse gap. Its search reads no record past 2^32, so an extension record that carries a file's or folder's name is never met when it lies there. The found-volume browse then holds a base record with no name and drops it, along with its data, and prints no message. For a volume whose MFT and mirror both lie past the limit, the Extensive Scan completes with zero found partitions and also says nothing. The Quick Scan, by contrast, reports the volume-past-limit reason.

I want the reading of record facts to be one thing that both scans use. The local struct and the attribute-list walk move into a shared NTFS unit, and the browse of a found volume uses it to read unnamed base records through the MFT's runs. The search is the wrong place to widen, because it must still read nothing past 2^32. The runs from $MFT tell the browse where each extension record lies, and they can be followed sector by sector even when a record is split across two runs. For the data, the base record should decide where the file is listed, so a first piece past the limit no longer excludes it. Its clusters past 2 TiB are read where they lie, as the saving already does. The Extensive Scan also needs to emit the same "N records left out" message as the Quick Scan. When a volume is dropped for lying past the limit, it should say "1" followed by the volumes-past-limit text.

There are edge cases to handle. An extension record freed and reused by another file must not lend its name, so the check that the record names this base record stays. A folder whose name record is nowhere cannot be named. It stays out of the tree and its files go to a lost folder. The folder's sequence number must match what its children's parent references say, including 0.

For the tests on the 2.5 TiB disks, the fixtures need two new files, data-past.bin and name-past.bin, and the tests should assert that tsk_recover lists both. The Quick Scan test should also check that no NTFS folder record past 2^32 is listed, not only files. The Extensive Scan test should stop working out the past records by walking the MFT itself. Instead it runs the Quick Scan first and keeps its messages and saved files. Then the Extensive Scan must print exactly those messages, save every file tsk_recover saves, and produce the same set of user files as the Quick Scan. The mft-past image test should record the Extensive Scan's observer messages and expect the single volume-past-limit message.

Elsewhere, a unit test for the browse should build a small MFT in memory with names in extension records the search range misses, bind the found folders, and check that the names come out through the runs. It should also check that an unnamed folder's file lands in a lost folder.